The PTX session reader has no way to write its line-by-line report to the session log file, and no way to close that log when the load ends. Every line it produces should reach both the log file and the log window. Each chunk check should add its verdict to the line it checks. A log file that refuses lines must not stop the load, and the user should be told about the failure only once per load.

Today the UiPort interface, which separates the model from the UI, has only log_text. It adds text to the log window and nothing else, and it never touches the session log file. create_log_head opens the log, but there is no matching step to close it. The PTX fooder check needs three things from the port. It must write each line to the log. It must then replace the window's last line with that line plus the verdict from CHECKCHUNK. And at the end it must write the collected messages and the foot.

So I am adding three virtuals to UiPort: log_line, replace_last_log_line and create_log_foot. Each has an empty default, so ports that don't log still compile and do nothing. I am not overloading log_text, because it is documented as display-only. The replace call is display-only too, so the file keeps each line as first written.

The Qt port needs overrides. Its log_line should catch model::IoError and report it through FEHLERSAMMELN only once. A flag that create_log_head resets keeps that to once per load. The recording test UI should collect session log lines separately from window lines and count foots. Tests should pin down three things: the verdict replaces the last window line, the session log keeps the line as written, and the reader closes the log.